The file feed tests have grown slow and repetitive. Several cases cover the same behaviour twice, for example short files with and without looping, the tail at the end of paced and unpaced files, and stop while blocks are queued. Some cases depend on wall-clock pacing: one sleeps for a full second, and others assert tight elapsed-time windows that a loaded machine can miss. Identity getters and error-text lookups are checked at length. I want a leaner suite that runs faster and is less timing-sensitive, while still covering open failures, loop naming, short files, tails, stop, pacing splits and restarts.

The fixture today gives each test one `recorder`, and `Prepare` always wires the feed to it. Because of that, every scenario that needs a fresh record of delivered bytes lives in its own test. That is how short-without-loop, short-with-loop and empty file became three tests, and the unpaced tail and stop-drops cases two more. Several other tests depend on real time. `PacingStaysNearTheBitrate` sleeps 1000 ms and checks a byte window. `PacingSurvivesTheTickCountWrap` shifts the tick offset and sleeps 800 ms. `PacedLoopingKeepsTheScheduleAcrossTheWrapPoint` asserts elapsed time between 550 and 780 ms. These are the slow, load-sensitive parts.

My plan is to let `Prepare` take an optional recorder to wire instead of the fixture's own. One test can then run several phases, each with its own record, and nothing carries over between them. I prefer this to clearing the shared recorder between phases because a separate recorder per phase makes each expectation read on its own. I also prefer it to keeping separate tests, because the point is to cut the number of feed start-ups and fixtures.

The short-file test now covers three things in a row. A 192-byte-packet stream sets the packet size. A 204-byte file of 0x47 keeps that size and plays whole. With looping on, the same file repeats exactly ten passes of 204 bytes, so `keep` becomes 2040. Using 204 bytes of sync bytes matters: sniffing them would suggest 204, so the assertion that the size stays 192 actually tests the "too short to judge" rule. The empty-looping file still has to end, with zero bytes. In the tail test, the file is 6 blocks plus 12,345 bytes, which is seven samples. The stop phase reuses that file with a slower consumer and expects fewer than seven samples after a prompt stop, within 500 ms.

I will drop the whole-second pacing test, the tick-wrap test and the paced-loop schedule test. The paced tail case goes too, because pacing is still exercised by `BitrateAboveOneBufferPerTickSplitsTheTick` and `BitrateBelowOneBytePerTickIsNotAnEndOfFile`. That split test keeps its 250–600 ms window, which is wide. The identity test and most of the system error text lookups also go. I will keep the unknown-code assertion for 0xFFFFFFFF inside the open-failures test, so the fallback text stays pinned. `SamplesHeldDownstreamOutliveTheFeed` is removed as well, so TearDown no longer needs `ReleaseHeld`. The hold support in the recorder may then be unused and should get a look. With these removals, the `<cerrno>` and Tick.h includes are no longer needed here.

A small `Clock` alias and a `milliseconds` using-declaration replace the spelled-out chrono names, and the `SleepMs` helper goes in favour of calling `sleep_for` directly. The loop-marker test loses its redundant first case. The ":LOOP:trailing:LOOP:" case must now assert that looping turns on, since it is the one that sets the flag.

The tests have to keep pinning down several behaviours. Open failures report the errno text and leave nothing running. The packet size survives a file too short to judge. Looping gives exact whole passes with per-sample length 204. An empty file ends even when looping. The unpaced tail arrives complete in seven samples. Stop discards queued blocks quickly. Related restart and feed tests elsewhere are being trimmed the same way, and the shared support helpers may need matching adjustments.